The web page can only show a drawing at its last move, so there is no way to watch how it was built. I want controls to step back and forward through the moves, jump to any move, play and pause at a chosen speed, and open an example that starts playing from its first move. A bad example must change nothing, including the move shown. Drawing while an earlier move is shown must not throw away later moves. Saving should still write every move and record that the drawing is saved.

Today WebPage keeps the moves in m_moves. mouseMove appends each move there and calls Form_MouseMove directly. openMoves parses the file, drops the form, clears the surface, replays every event into a fresh form and refreshes. That gives two states only: the live drawing and a file replayed to its end. Nothing can show the picture at move k, so a control for moving through the moves has nothing to work with.

I plan to give the moves and the move shown to a Timeline object built on the form and the surface. WebPage then becomes thin. mouseMove hands the move to the timeline, and goTo, stepBack, stepForward, togglePlay, setSpeed and tick each forward inside dispatch, so a failing cycle is still reported once. openMoves and the new openExample share one parse-then-replace path. A parse error returns before anything is replaced, which keeps a bad example from touching the moves or the move shown. After replacing, openMoves goes to the last move and openExample starts playing at the time passed in. The clock comes in as a double from the page, so tests can drive it without waiting. I do not want to reuse openMoves' approach of tearing down the form and replaying from scratch for every jump. Scrubbing would then cost a full replay each time, so the timeline probably needs to keep intermediate states. Its own tests should check every kind of visit against a plain replay.

The edge cases are the ends and the user drawing mid-timeline. stepForward at the last move and stepBack at move 0 stay put. tick while paused reports no change. A move drawn while an earlier move is shown must continue from the last move, not cut the history, so the saved file is every earlier move plus the new one. savedMoves reads the timeline's moves and marks them saved, so the unsaved-drawing flag clears. The wasm glue needs new exports and a separate return string, because the buffer still holds the file while an error comes back. The page script and the timeline tests change alongside.

In the page tests I want to pin down several things. An example plays from move 0. At 4 moves per second, one second later it is at move 4 and the picture equals the replay of the first four moves. Pausing stops ticks. Stepping back, forward past the end and goTo all match replays. A malformed example returns "bad.events:1: expected x y button [shift], found 5 fields" and leaves move 2 and its picture in place. A second test covers drawing after goTo(3): nothing is lost, saving clears the unsaved flag, and the picture is the replay of everything.